The module class takes and releases its configuration and data locks by hand, calling a lock function and later the matching unlock. If anything between the two throws, or if someone later adds an early return, the lock stays held. Every later caller then waits out its timeout and gets nothing. The sibling modules have the same problem. I want each locked region in this module to give its lock back on every way out, including exceptions. Behaviour should not change otherwise: same early returns when the lock times out, same values set, same trace messages.

Today each critical section in this module calls lock_CMconfig() or lock_CMdatas() and a separate unlock at the end. Some sections do real work in between: work_.take, work_.queue, disconnect(2), the memcpy and markUnsoundInvalid of a data reply, and the big switch over reply codes. If any of these throws, the unlock never runs. The lock is built on a std::timed_mutex, so nothing deadlocks outright, but every later lock() times out and the module quietly stops working. The shared lock header is getting a scoped holder, ModuleLock::Held. It calls lock() in its constructor, unlocks in its destructor only if it got the lock, and tests false when lock() timed out. I mean to use it here the same way the HPF and energy modules do, so all three read alike.

A local helper would be the alternative: a lambda wrapper, or copyUnderLock/readUnderLock style calls. Those fit a plain copy or a single read. They do not fit sections that both read and write proc_ and work_ and then decide something from the result. A named guard object keeps the body inline and changes control flow the least. Each timed-out path still returns what it returns today: nothing, -4, result, or false in the other modules.

The fiddly part is keepPushMark(configLock_, work_). It takes the config lock as an argument, so it probably locks it itself. It must therefore run after the guard has been destroyed, not inside the guard's scope, because the mutex is not recursive. In setCMcmdToSend I put the guarded part in its own braces and call keepPushMark after them. In handleReply the guard lives in the if-condition, so its scope is the whole if-block. The keepPushMark call, which today sits inside that block after the manual unlock, has to move below the block. I keep a settled flag so the call only happens when the lock was actually taken, as it does now.

exchangeCycle has a similar shape. The expired value is worked out under the lock, but the watchdog trace comes after. So I declare expired before a braced scope and keep disconnect(2) inside it, where it runs today. reconnectWithValues keeps the -4 return on timeout and runs checkReadings and its trace after the scope closes. In the data branch of handleReply, freshData_ = true moves inside the guarded block. That is harmless and keeps the flag tied to the copy it marks. For sendCalibJauge, sendCalibPT100, rebootMODUL and resetMODUL the guard can simply live to the end of the function. The data-lock part at the top of the calib functions still uses lock_CMdatas and unlock_CMdatas. I leave those alone for now and only convert the config sections.

The same conversion goes into the HPF and energy modules. It also goes into copyUnderLock, readUnderLock and settleQueuedExchange in the shared header. There I need to check that the helpers which take a lock, keepPushMark in particular, are always called with it released. The lock_CMconfig and unlock_CMconfig functions may still have callers elsewhere, which needs a look before anyone thinks of removing them.

A test should pin down four things. First, an exception thrown inside a locked region, for example from work_.queue, leaves the lock free, so a following setCMcmdToSend or rebootMODUL still succeeds. Second, when the lock is held by another thread past its timeout, each entry point returns its usual fallback and does not unlock a mutex it never took. Third, a CMD_ACK to CMD_SET_CONFIG still reaches keepPushMark without stalling on its own lock. Fourth, a data reply still sets freshData_ and advances the reply count.